The fault-injecting sockets header, and a few other socket-related sources near it, don't match the project's formatting style. Several override declarations and one-line bodies run past the line-length limit. The trailing comments on the FaultPlan fields are padded out to a column well beyond the longest declaration. Anyone who runs the formatter on these files gets whitespace churn mixed into their real change, which makes reviews noisier than they need to be. I'd like these files brought into line with what the formatter produces, without any change in behaviour.

Right now FaultInjectingSockets forwards SendTo, ReceiveFromNow, LocalEndpoint and Resolve to inner_ through declarations written on a single line. Each of those lines exceeds the project's line limit. ReceiveFrom sits just under the limit, so it can stay on one line. The FaultPlan members carry trailing comments that start several columns further right than the longest declarations, reset_after and stall_after, require. None of this affects what the code does; it is only out of step with the formatter's output. The same pattern shows up elsewhere: RadioSockets, the recording sockets in the staging-fetch test, and the base Sockets and PosixSockets declarations. That test file also lists an include out of sorted order and has a blank line splitting its include block. I'm fixing all of these together so one formatter pass leaves every file untouched.

I'm applying the formatter's own output rather than hand-tuning the lines. Continuation parameters line up under the opening parenthesis. One-line bodies that overflow get split into a brace and a return statement. Trailing comments sit two spaces past the longest declaration in the block. I could fence these regions off from formatting or loosen the limit, but either choice would leave the style inconsistent across the tree, so I'm not doing either. Lines already within the limit, such as ReceiveFrom in this header, stay exactly as they are.

The main risk is an accidental edit to a signature while rewrapping it. Each override must keep its parameter types, its const-ness and its override specifier, and each forwarding body must still call the matching method on inner_ with the same arguments. A build catches most slips, because a mismatched override fails to compile. The existing socket and FTP tests should pass unchanged. No new test is needed. A formatter dry run over these files that reports no changes is the check that pins the result down.